The prefetch hints in `prefetch_after`, meant to start loading the next messages' first values while the current message is folded, have no effect under g++ 12 because the compiler drops them. Folds therefore miss the cache on each message. The hints should actually be emitted, on x86 and aarch64 at least, so the overlap the code intends takes place.

Right now `prefetch_after` calls `__builtin_prefetch` on two addresses. One is the `market_changes` data of the message two after `index`. The other is the members data of the first change of the next message, fetched only when that span is not empty. The comment explains the purpose: a fold reaches each message long after the load parsed it, so the fetch has to overlap the work on the message before. The trouble is that g++ 12 treats a small inline function containing only `__builtin_prefetch` as free of effects and removes every call to it, so no prefetch instruction is emitted. I'll route both hints through one small helper. On x86 it emits `prefetcht0` and on aarch64 `prfm pldl1keep` as `asm volatile`, which the compiler cannot discard. On any other architecture it falls back to the builtin. I'm leaving the bounds checks (`index + 2 < size`, `index + 1 < size`) and the empty-span check unchanged.

Prefetching a bad or past-the-end pointer does not fault, but the guards still keep the message indices in bounds. A unit test can't observe a prefetch. The real check is the generated assembly, which should contain the prefetch instructions, and probably a fold benchmark to confirm fewer misses.